When the show saves a screenshot of a dewarped view, it can capture the panorama layout while it is still moving into place, so the image varies from run to run. The screenshot should show the settled layout, so that tests checking its pixels stay reliable.

Today SaveScreenshotAndQuit sets m_screenshotDone and immediately grabs the framebuffer of m_display.View(), saves it to m_options.screenshotPath and quits. In the dewarped state the PanoRenderer animates its layout by time, not by pictures, so counting shown frames before the shot does not mean the layout has settled. I will check renderer->IsAtRest() when the view is Dewarped and has a renderer. If it is still moving, I connect to frameSwapped and do the grab once a swapped frame finds the renderer at rest. I keep that connection in a new m_settling member so I can disconnect it and make sure the grab happens once. The grab-save-quit work moves into a separate WriteScreenshotAndQuit, so both paths use it. Non-dewarped views, or a renderer already at rest, keep the immediate grab.

The header needs the new method and member. The colour-bar test no longer checks single pixels in the settled image. The source's moving square and band cross some rows, so for each bar it samples rows from 100 to below 540 in steps of 10 and requires at least 33 of the 44 rows to match the bar's colour.